Entering and leaving fullscreen in CustomWindow also changes the system presentation options through the DCV screen helpers. Fullscreen should only resize the window to the screen's geometry and restore its previous frame, without changing system presentation options. This keeps the widget free of that dependency.

Right now enterFullscreen emits isFullScreenChanged, records m_initialFrame from geometry() if it is empty, and then, when screen() is non-null, calls setFrame with the screen's geometry. After that it calls screen::setFullscreenPresentationOptions(s), and it does so even when s is null. leaveFullscreen likewise calls screen::setNonFullscreenPresentationOptions(screen()) before restoring m_initialFrame. Those two helper calls are the only reason the widgets/DCVScreen.h include is here. I want fullscreen to be purely a window-geometry operation, so I am dropping both calls and the include. That also means the null screen case no longer reaches a helper at all.

While I am in there, I will scope the screen pointer to the if statement as a const QScreen*, since the pointer is used for nothing else. Other callers of the presentation-option helpers probably need a look to decide whether the helpers are still used anywhere. A test should check that entering fullscreen sets the frame to the screen geometry, that leaving it restores the saved frame, and that isFullScreenChanged fires both times.